The portal (PipeWire) screen source and the X11 screen source each carry their own copy of the code that works out the recorded picture size from the screen size and the cropping margins. That code rounds the size down to even numbers and rejects crops that leave less than 16 x 16 pixels. The two copies can drift apart. Both backends should share one rule and one error message, so that cropping behaves the same whichever backend records.

In openPortalSource, after the stream opens, the code takes the stream's width and height and subtracts the left/right and top/bottom margins as longs. If either result is below 16, it builds a "Cannot record the screen: the cropping margins …" message and returns nullptr. Otherwise it hands w & ~1L and h & ~1L to PortalSource. X11Source::open does the same from screen->width_in_pixels and height_in_pixels, word for word, and stores the rounded values in width_ and height_. The duplication is the whole problem: a fix to one copy, say to the bounds or the wording, could silently miss the other.

I'll move this into one function beside the Crop declaration. It takes the crop and the screen size, and either fills an even width and height or sets the error and returns false. Each source then calls it and just returns nullptr on failure. I'm keeping long arithmetic so large margins can't overflow int, and keeping the message text unchanged. The shared file needs its own small number helper and <string>. A test should pin down: exactly 16 pixels remaining passes, 15 fails, odd remainders round down, negative results fail, and the error text lists bottom, top, left and right in that order.